The password box on the fair's gate page does not behave like a one-line field once the text gets long. After a run of tabs and a long phrase, the text wraps onto a second line or scroll bars appear, and the caret can end up out of sight. After a refused word empties the box, it should return cleanly to an empty field with the caret visible at the start. The box should stay on a single line with no scroll bars, and the view should follow the caret so the user can always see where they are typing.

The gate's RichTextBox1 is probably backed by a QTextEdit, and that widget's defaults suit a multi-line document. Text wraps at the viewport width and scroll bars appear as needed. The original control, by contrast, is a single-line field that scrolls sideways under the caret. Tabs make the problem worse: eight of them take up much of the width before any words arrive. A long phrase then wraps or brings up a bar, and the caret's rectangle can leave the viewport. Emptying the box after a refused word needs its own check. A horizontal offset left over from the long text could hide the caret at position zero, or a bar could linger.

One fix the widget invites is to turn both scroll bar policies off. On its own that only hides the symptom, because the text still wraps and the caret can still sit below the visible line. What I want instead is no wrapping, bars suppressed, and the view scrolled to keep the caret visible, including after the text is cleared. The widget mapping is probably in another file and still needs a look to confirm where these settings belong. Tab presses must keep going into the text rather than moving focus, as the existing gate tests assume.

The test should reach the gate through the usual path: the Starter's Label2, then Disavventure, then FutShow1. It clicks into the box, presses Tab eight times, types the phrase, and asserts that the text starts with eight tab characters. Using the QTextEdit, it then checks three things: neither scroll bar is visible, the cursorRect of the document's start and end share the same top, and the viewport rect contains the caret. It then clicks Label1 to refuse the word, asserts the text is empty, and checks again that there are no bars and the caret is in view.